Code that includes the message manager header and calls ProcessMessage fails to compile when the returned record goes out of scope, unless it also includes the alarm record header itself. The header should work on its own, so callers need nothing extra.

Today the header only forward-declares CAlarmInfoMsg, but ProcessMessage and the private helpers return std::unique_ptr<CAlarmInfoMsg> by value. Declaring those functions with an incomplete type is legal. But any caller that holds the result and lets it be destroyed instantiates the default deleter, and that needs the complete type. So each caller has to know to pull in the alarm record header separately. That is a hidden include-order dependency and an awkward compile error. Since the record type is part of the public return type, I will include "AlarmInfoMsg.h" directly and drop the forward declaration. Moving construction and destruction out of line would not help, because the owning pointer ends up in the caller's code.

CGsmHandlerMsg and CTelHandlerMsg stay forward-declared. They only appear as const references in private declarations, so callers never need their full definitions. I will also indent the public and private specifiers to match the project's formatting. Other files that included the alarm header just to work around this can probably drop that include, but that needs a look. A useful check is a translation unit that includes only this header, calls ProcessMessage and lets the result go out of scope. It should compile.